A dBASE file whose field descriptor gives a field length of 0 is accepted as a valid table today. Such a file is damaged, and it should be rejected with the usual unknown-format error, the same way other malformed headers are, not opened as a table.

In ReadHeader, once the descriptors are parsed, I walk hd.fields starting at offset 1 (after the deletion mark). I give each field its offset and add its length. The following check only makes sure the fields fit inside the record. A field of length 0 passes: it shares an offset with its neighbour and takes no bytes. Later code probably doesn't expect an empty field, so I'd rather treat the header as damaged and return kErrUnknownFormat inside that loop when fd.length < 1. Putting the check in the same pass keeps all layout validation together and stops before the bad field gets an offset. I'll update the comment to say fields take at least one byte.

For the test, I add a case to DamagedFilesGiveAnErrorNotACrash. I copy shortHeader and zero the byte at 32 + 16, the length byte of the first descriptor. I expect the file to still be recognised as DBF3PLUS and to fail with kErrUnknownFormat.